For every non-reference frame, the operator's frame loop builds a full scattered image of accumulator size and then adds it to the accumulator in a second pass. That means an extra full-size write and read per frame and a large result buffer per live frame. The transposed warp should instead be applied while the frame's contribution is added, straight into the accumulator. The sum must still be taken in frame order and stay deterministic whatever order threads finish in, and each frame's illegal map entries must still be reported as warnings.

Today each frame task in FrameOperatorLoop takes a buffer from CFrameTermSum. For a warped frame it resolves the map into per-thread scratch offsets. For each plane it runs WarpBlurDecimateAtSamples, then UpsampleBlurTransposeScatter, which writes the scattered plane into that buffer and collects illegal entries. The illegal entries go into warnings[k] for plane 0 and into a throwaway list for the later planes. After the planes it calls ToRowMajorOrder on the warnings and delivers the buffer. The sum then adds dFactor times the whole buffer to imgAcc. The scattered image r_k therefore exists in full only to be read once more and added. The scatter into the buffer and the element-wise add each touch the whole accumulator-sized array.

My plan is to stop the worker before the transposed warp. Every frame, warped or not, gets UpsampleBlurTransposeFromSamples into its rows of the term. The frame's resolved map travels with the term to the sum. When the term's turn comes, the sum scatters dFactor times each value straight into the element of imgAcc that the map entry names. The reference frame is still added element by element. So the buffer becomes a CFrameTerm that carries the image, the offsets and a bWarped flag. The offsets move out of CThreadScratch, and lstIgnored goes away. CFrameTermSum needs the map size so each pooled term can reserve offsets up front, which is why viewX.PlaneSize() is passed in. The sum also asserts that the accumulator is CV_64FC1 and continuous, since it will index it directly.

I considered keeping the scatter in the worker into a zeroed buffer, but that keeps the very pass I want gone. Scattering into imgAcc from several threads is not an option either: collisions would race, and the order of additions would depend on timing. The sum already serialises additions in frame order, so the scatter belongs there.

Illegal entries now have to be found without the scatter. I report them once per frame by calling IllegalEntriesColumnMajor on the map into warnings[k] right after resolving. I drop the ToRowMajorOrder call, but I still need to check that the new routine yields the order that callers of warnings expect. A pooled term may hold a previous frame's offsets. So bWarped must be set on every take, and the offsets re-resolved whenever the frame is warped. The reference frame must ignore whatever stale offsets the term holds.

Rounding changes. Before, colliding entries were summed inside r_k and then scaled. Now each contribution goes in as dFactor times the value plus the accumulator, in visiting order of plane, then column, then row. Results stay deterministic but are not bit-identical to the old ones. The worker no longer calls UpsampleBlurTransposeScatter, so I should check whether anything else still uses it.

The FrameTermSum test should build terms the way the loop does. It should use two stacked planes, a reference frame added element by element, and warped frames whose maps have collisions and an illegal entry. It should compute the expected accumulator one contribution at a time with MapToPixel, skipping illegal entries. Then it should require a bit-identical result for several delivery orders, and check that every frame was added.